The listing benchmark reports total wall time, event-loop gaps and memory, but nothing about how long a user waits before the first picture actually appears. A listing can finish quickly overall and still leave the viewport blank for a long while, and today nothing would flag that. I want the benchmark to measure, for the first listing of each box size (empty cache), when the first thumbnail is seen whole inside the viewport. That time should be compared against how long one file takes to decode on its own, and the comparison should count towards "all targets met".

Today `listingRun` times `ListPre` from start to finish. While it runs, it tracks the largest gap between turns of the event loop, and afterwards it reads peak memory and counts the boxes shown. `main` takes the best of `Runs` runs for each figure and folds the verdicts into `allMet`. None of this says when the user first sees a picture. A listing that decodes everything before painting anything could pass every target and still feel slow. The missing measure is latency to the first visible result, and it needs a baseline that does not depend on the machine.

For that baseline I'll time a single `DecodeThumb` of `files[0]` for the same box on the benchmark's thread, which is how a worker makes one. I take the best of the runs, as with the other figures. The target is the first sighting within twice that decode time plus 50 ms. The factor covers scheduling and the worker start-up. The fixed slack covers layout and the paint itself, which a tiny decode could not absorb. A fixed absolute limit would not work, because it would mean different things on different hardware and box sizes.

Timing until the decoder hands over its first result would be easier, but that is not what the user sees. The box still has to be laid out and painted, and it has to land in the viewport. So I'll watch paint events. I'll install an event filter on `qApp`, because the paints go to each `ThumbBox` and not to `picPreview`. The filter ignores anything that is not a `Paint` on a `ThumbBox` whose `picture()` is set. It records only the first hit, reading nanoseconds from the same `QElapsedTimer` that times the wall. I install the filter before the clock starts and remove it right after `ListPre`, so it never sees the second or foreign listings.

"Seen whole" needs care. A box half scrolled out, or clipped by the canvas, should not count. A box larger than the viewport can never be fully visible, though, so requiring its full rect would never fire. Instead I map the box's origin into the viewport, intersect its rect with the viewport rect, and translate that back into box coordinates. The event counts only if that part is non-empty and the box's `visibleRegion()` equals exactly that region. This means everything that could be in view is shown, and nothing overlaps or clips it.

In `main` I keep the result of the first listing in a local, so I can read its `firstSeenMs` as well as passing it to `keepBetter`. I take the minimum only over runs where the box was actually seen, meaning the value is not negative. If no run ever sees it, `firstSeen` stays at its 1e9 start and the verdict fails, which is what should happen. A new output line prints the time, the single-decode time and the limit together with the verdict. `prompt` joins the `allMet` conjunction. The file's header comment also needs a mention of the new figure.

`DecodeThumb` is also gaining a pixel-ratio parameter that defaults to 1. My call leaves it at the default, which keeps it comparable to a plain decode. It probably differs from what the listing's workers do on a high-density screen, though, and that is worth checking. The benchmark line itself is the check here. On a normal run it should print a finite time, and a listing that holds back its first paint should show up as MISSED.